When the user picks a path in the save-picture dialog that is longer than the dialog can return, the dialog call fails and the program treats this as a cancel. Nothing is saved and no message appears. The user then thinks the picture was saved. That case should show an error box saying the path is too long and report the save as failed.

Today ShowSaveDialog hands back only a string, and an empty string means either "cancel" or "the dialog failed". SavePicture checks path.empty() and returns SaveOutcome::Cancelled. When GetSaveFileNameW fails because the buffer is too small, the result therefore looks exactly like a cancel. The caller needs one more piece of information, so I'll return a small struct that holds the path plus a flag for a too-long path. The Win32 side sets the flag when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. I could encode the failure as a special string value, but a distinct field is clearer and cannot collide with a real path.

SavePicture checks the flag before the empty-path check. It shows the fixed text "保存失败：文件路径太长。" with MB_OK | MB_ICONERROR under the usual title and returns Failed. The SaveUi interface, Win32SaveUi and the test fake all need the new return type. In the fake I add a pathTooLong field so the test can set it. The test should assert three things: the outcome is Failed, exactly one box appears with that text and type, and no file is written. The existing cancel test should still show no box and an empty listing.